When a device's Abort lands while the worker is walking its URL list, the worker keeps going. It installs a fresh connector for each remaining URL, and that connector opens a new connection that the earlier Abort never reaches. The worker can then sit on a connect or read until the I/O timeout runs out, long after the owner asked it to stop. After an Abort, no further connection should be attempted. The URL walk should end at once and report failure, so that shutting a device down is prompt.

Today Abort sets m_Aborted and then aborts the client's current connector, which bumps that connector's abort count and cancels its socket or tunnel. The connector is not kept, though. SendListLocked calls InstallConnector before every URL, and SendRequestLocked calls it again for the retry after NPT_ERROR_INVALID_PARAMETERS. The retry path does check IsAborted first, but the race remains: a connector built just after the Abort has a fresh abort count and knows nothing of the flag. Its Connect proceeds normally, and nothing will ever cancel it.

Re-checking the flag more often in this file would only narrow the window, because the check and the install are not atomic against Abort. Instead I hand the owner's flag to each new connector. Connect reads it under m_Lock, and the owner sets the flag before its Abort takes that lock. So either the flag is seen, or that Abort comes later and changes the count.

InstallConnector gains an optional aborted pointer, defaulting to null, and passes it to the KVX_HttpTcpConnector constructor. Both call sites pass theirs. The URL loop also breaks as soon as IsAborted holds, so no remaining URL is tried. The header comment for SendRequest gains the abort case for its NPT_RESULT_FAILURE return. The flag must outlive the connector; m_Aborted is a member alongside m_Client, which should satisfy that, but the destruction order still needs a look.

Tests should pin three things. A connector created with an already set flag returns NPT_ERROR_CANCELLED and never reaches the mux. SendRequest over several URLs with the flag set before the call records no attempts. An Abort during the first URL stops the walk before the second.